When a barcode widget is resized while it is hidden, its control keeps the old size. The raster, the measures, the size hint, painting and property range checks then work from a stale size. The control should always match the widget's current size, whether or not the widget is visible.

Today the control is only resized in resizeEvent, which calls SetBounds when the widget's size differs from the control's. A hidden widget gets no resize events, so after a resize() while hidden, control() hands out a control at the old size. sizeHint, paint and WriteValue, whose range rules read the size, all see that stale size too. The followingSize_ flag only keeps FollowControl from resizing again while it is already resizing. It does not record which size the two last agreed on.

I'll store that agreed size and add a const sync step that, when the widget's size differs from it, records the new size and pushes it to the control through Apply. I'll call it lazily from control(), sizeHint, paint, WriteValue and resizeEvent. It has to be const and use const_cast, because control(), sizeHint and paint are const. I compare against the agreed size and not the control's own size. Otherwise, when AutoWidth changes the control during paint, the widget's older size would be pushed back over it. For the same reason, FollowControl sets the agreed size before it resizes. The constructor has to set it too.

A test should resize a hidden widget, then check that control() reports the new size. It should also check that an AutoWidth change still makes the widget follow the control.